An incremental backup archive today holds only the files that changed. It says nothing about files deleted or renamed since the last run, so restoring a chain of runs brings back files the user had already removed. Each archive should record which source files have gone since the last catalogued run, and the restore view should not list that record as a user file. Also, a "changed files" run with no earlier backup should be named and treated as a full run. Every run's outcome should get its own line in the device log. Callers need a short account of the last archive made: files, bytes in and out, and its name.

Right now `Run` takes the number and base name before it builds the `TDatamod`. `BaseName` is told the run is incremental whenever `runType == RunChangedFiles`. So a changed-files run with no backup before it gets an incremental name even though it holds every file, and a restore would treat it as a partial set. I'll build the datamod first. If `datamod.ChangedAfter()` says there is nothing to compare against (that is how I read it), I'll switch `runType` to `RunAllFiles` before the number and name are taken.

The archive is written by a bare `a.AddFiles()`, and nothing records what disappeared between runs. The datamod already lists each monitor's folder, so that is where the comparison belongs. The datamod can save each monitor's listing next to the folder it came from. On the next run it can diff against that and collect `deleted_`, and `Run` reads the result with `DeletedSinceLastRun()`. One alternative is a sidecar file in the catalog folder, but that gets separated from the archive it describes. Another is appending the record after `AddFiles`, but that rewrites the archive, and on a split set it would land in a late volume. So I'll wrap the record and the files in one `BeginUpdate`/`EndUpdate`, with `CancelUpdate` on any exception before rethrowing. The archive is then written once and the record sits in the first volume. The record's paths pass through `archive::MakeStoredName` with the archive's `StorePath` and `BaseDir`, so they match the names the files themselves were stored under, and restore can compare the two directly. The bytes go in through a `MemoryStream` and `AddFromStream` under `DeletionRecordName`.

Because the record is a real entry, the progress window would show it. I'll wrap `OnFileProgress` so that name is skipped and everything else passes to the original handler. The restore page needs to skip the entry in its listing and read it on request. The test helper that lists entries needs to leave it out too.

There are some edge cases. A deletion should count only when the search finished completely and the folder still exists, otherwise a half-finished or missing folder looks like mass deletion. A monitor moved to a new folder deleted nothing in the old one. The saved listings should replace the baseline only once the run is catalogued, which is why `KeepRunListings()` belongs right after `WriteRunCatalog`. That way an empty run, a stopped run or a failed run keeps the old baseline, and the deletions carry forward to the next real run. A first full run has nothing to compare with, so its record is an empty list.

For the log and the summary, I'll reset `summary_` at the start of `RunBackup`, so a run that makes no archive leaves number 0. The stopped path, the exception path and the empty-run path each append a device-log line. After cataloguing, I'll fill the summary and write one outcome line with the number, the kind of run, the archive name, the archived count from `ArchivedSources` and the error count. It also says "not delivered" when there was a delivery failure, and adds where the archive is kept if that is known. `ArchivedSources` moves above that line but is still computed after the catalog is written, so `AfterCatalogued` sees the same list. `bytesOut` comes from `file_size` of the single file, or the sum over the volumes in `burnList` for a spanned set. A volume whose size can't be read is skipped, and an error left by the last read zeroes the count rather than reporting a partial figure.

Tests should check that an incremental run after a rename records the old path under its stored name and does not list it among the archive's files. They should also check that the full run before it records an empty list. Beyond that, they should confirm that a changed-files run with no earlier backup gets a full-run name, and that the outcome line appears in the device log.